When capturing with no frame count set (a target of 0), the progress output has nothing sensible to show, because it assumes a target. In that mode we want a once-per-second statistics line, including frames lost so far when that count is known. That way open-ended captures can still be monitored.

Today Progress always reports against a target. intervalMs() returns 200 ms on a terminal and 1000 ms otherwise. report() takes frames, bytes and elapsed time, with rates computed since the previous report. With a target of 0 there is no percentage or end point, so a fast-redrawn bar is meaningless. A steady one-line-per-second summary fits better. I make intervalMs() use 200 ms only when m_terminal is set and m_target > 0; every other case gets 1000 ms. I add an optional lost parameter to report(). It defaults to -1, meaning unknown, so existing callers keep compiling and behave as before.

On the receiver side, a target of 0 is mapped to the quint64 maximum so capture never stops on count. Missing frame numbers are published through an atomic, m_missing, so the reporting thread can read them and pass them as lost. The report() and finish() bodies still need the no-target branch written. Tests should check the interval for target 0 versus nonzero, on a terminal and off. They should also check that a negative lost value omits the lost figure from the line.